Several test files each define their own `icc_dir` constant for the ICC profile directory, and other small helpers, under identical names. When these sources are compiled together in one combined unit, the names collide and the build fails. Each file's helpers need distinct names so the suite builds either way.

This file's anonymous namespace defines `icc_dir` as "/usr/share/color/icc/". The monitor profile test builds the path to compatibleWithAdobeRGB1998.icc from it, and skips when that file is missing. The recent-items, status-bar, save-options and options-dialog tests each declare the same constant in their own anonymous namespaces. Some of them also repeat `scratch` or `click_button`. That is harmless while each file is a separate translation unit. If the sources are merged into one unit, probably through a unity or jumbo build, all the anonymous namespaces become a single namespace and the constants are redefined.

I could move the constant into a shared header, or wrap each file in its own named namespace. Either would touch more structure than needed. Excluding these files from merging would hide the problem rather than fix it. A per-file prefix is the smallest fix, so this file's constant becomes `monitor_icc_dir`. `read_file` is defined here too, and it still needs a look for clashes.

The test's behaviour does not change. What needs checking is that the combined build compiles, and that the test still skips when icc-profiles-free is absent.